When the adapters cannot be listed, the operator's panel shows only a generic open error. The platform's actual reason, such as a capture library that needs installing, reaches the log alone. The panel should show that reason, and it must never show a reason left over from an earlier listing.

Today a failed enumeration writes the backend's reason to the log and leaves the adapter list empty. A later open_adapter with interface 1 then returns 0 and logs "Interface number out of range". open_error() probably carries only the generic "the adapters could not be listed". The reason the listing gave is dropped before the open, so the panel can't tell the operator to install Npcap or fix permissions. I'll have the link keep the listing's error text at enumeration time. When an open fails because nothing was listed, the stored text is appended after a colon.

The stored reason must be reset on every enumerate_adapters call, not only set on failure. Otherwise a later listing that reports no reason would still show the old one. An empty reason should give the bare message with no trailing colon. The test pins both exact texts. The first is "the adapters could not be listed: no permission to list". The second is the plain message after re-enumerating with fail_listing("") and close_link. That call probably still makes the listing fail, since the open still returns 0. I should check what it actually does in the rig.